When a run hangs, the snapshot report shows what each component waits to read, but not a component blocked writing to a full stream, and it gives no stream depths. That hides deadlocks caused by streams that are too shallow. The report should show both.

In this file, report_of fills a stream_report from the stream's stats and contents but never records its depth. snapshot_run copies each always-running component's waiting_on and last_empty from its activity record, but not the stream it is blocked writing to. The report structs now have a depth field and a waiting_to_write field, and the formatters and hang report read them. So the snapshot has to fill them in, or they stay 0 and empty. I take stream.depth().configured inside the same block that reads stats and contents, so it is read together with them. I resolve record->waiting_to_write through live_stream_name, just as waiting_on is resolved, so a destroyed stream reads as empty and not as a dangling name.

Edge cases: a stream with no configured depth should leave depth at 0, which the writers print as null or blank. A busy or destroyed stream probably skips that block, so its depth also stays 0. That is worth checking. A test should fill a stream to its depth, block a component writing to it, and then assert that the snapshot names that stream in waiting_to_write and reports the configured depth.